Scripts that ask for a popup menu at a screen position get nothing in the Qt build: no menu appears and the choice is always "dismissed". The Qt host should show a real menu of the given items at that point and return which one the user picked. Automated and headless runs should get a scripted answer instead, so menu-driven scripts can be tested without a person at the screen.

Today QtUiServices only implements ShowQueryDialog, which hands off to RunQueryDialog and respects stayOnTop_. The base UiServices is getting a virtual ShowPopupMenu whose default answers 0, and NullUiServices records menus and replays menuAnswers. Until the Qt class overrides it, the desktop host falls back to that default, and the user never sees a menu. I'll override it there. I'll build a QMenu, with the stay-on-top hint when stayOnTop_ is set. Each item is converted from CP1252 to UTF-8 for the label, and its 1-based number goes in the action's data. Then menu.exec at the given point returns the chosen action's number, or 0 when the menu is dismissed.

Before showing anything, I check the automation queues. If Menus has a queued answer, I return it, but only when it falls within 1 to items.size(); anything else becomes 0. That way a bad script entry can't produce an out-of-range choice. In headless mode with nothing queued, I return 0 rather than open a window. The caller traces the choice, so I don't trace here. Tests should cover how queued answers are taken and range-clamped, and the headless path answering 0.